The Word report says nothing about the pipe's condition. It should carry a condition section: a summary of assessed length, sediment volume, mean and largest capacity loss, and worst deposit and deformation grades, with a chart below it. It should also have a table with one row per defect record. When there are no records, a sentence should take the table's place.

Today ReportContent holds the texts, the sediment depth chart, the pipe views and the marked frames. The filler has nothing to write into a condition section, so the template's summary and defect tables would stay empty. I'm grouping the new data in a nested Assessment struct rather than spreading more fields on ReportContent. It holds a fixed array of six summary strings matching the summary table's rows, and eight-cell rows for the records. It also carries the no-records sentence and its own chart, kept apart from the existing sediment chart. The strings arrive already formatted, so the filler only places text. That means including array and string here.

The filler gains a fillAssessment step after the frame pictures. It fills rows 1–6 of tblAssess and puts the chart in row 7 only when the chart has pixels. For tblDefects, the first record goes in row 2 and each later record adds a row. If there are no records, it writes the sentence at the txtDefects bookmark and removes the table. Progress gets a new 74 post. The existing tests need the table count raised and the progress lists extended. A new test should check the summary cells, the chart size and the records rows, that the sentence is absent when records exist, and the empty-records case.